A replacing write can fail outright when its folder holds a leftover temporary from an earlier, killed process that had this process's id. The sweep of stale temporaries keeps such a leftover if its time reads newer than this process's start, for example after the clock was set back since the kill or when a file server's clock runs ahead. If that leftover happens to hold the temporary name the next write would use, the write is lost, and for the CSV writer that means a lost row. Such leftovers should cost no write.

Today ReplacingWrite takes one serial from a static counter. It builds the temporary name ".nk-<pid>-<serial>.tmp" in the target's folder, tracks that serial, and opens the name with O_CREAT|O_EXCL. Any failure untracks the serial, sets Status::openFailed and returns. clearOnceFor sweeps a killed writer's temporaries first, but it keeps a leftover whose time reads newer than this process's start. So when the pid is reused and the clock has moved back, a leftover can sit on exactly the name the next serial produces. O_EXCL then gives EEXIST and the write fails for no real reason.

I don't want the sweep to start removing files that look newer than us. Its rule is there so that it does not take files it cannot judge, and deleting a file another writer may own is worse than picking a different name. The better fix is to retry. On EEXIST I take the next serial, rebuild temp_, track it and open again, and I untrack each serial that failed, keeping errno intact. Any errno other than EEXIST still ends in openFailed at once. The retries need a bound so that a folder full of such names cannot loop forever. Each killed writer leaves roughly one temporary per write it had in progress, so a bound of 1000 tries is far above what such leftovers need.

The test learns the next serial by starting a write in a probe file and giving it up. It then plants eight leftovers on the following serials, each dated an hour ahead. The write must succeed with the right content, removeStaleTemps must find nothing to remove, every leftover must still read "half", and the folder must hold exactly nine entries: the eight leftovers plus the target, with no temporary left behind. A matching CSV writer test checks that the row lands.